The robustness sweep, which runs every corpus file (cut short and with seeded byte damage) and every kept fuzzing finding through all ten conversion commands, is too forgiving. It accepts five result codes, including "source missing" and "bad arguments". Neither can honestly occur here, because both paths are always given and every option is in range, so accepting them can hide a real fault. It also never checks that a refused conversion leaves no output behind. The sweep should accept only written, unreadable or write failed, and should insist that a refusal leaves no output file.

Today the sweep builds the command call inline. It packs six `ValueRecord` arguments by target format: for JPG, false, 75, true and 0 after the two paths; for PNG, 24; for every other format a single true, which the rest ignore. It then calls `library.commands[command].entry` and reads the integer result. The check accepts 1, -1, -3, -4 or -7. The source path always exists and the options are fixed values in range, so -1 or -7 would only ever mean a broken test or a misrouted error in the engine. Allowing them means a regression that turns an unreadable file into "bad arguments" would pass unnoticed.

I want the assertion to be exactly what the commands promise for damaged input: 1, -3 or -4. I will put a short comment there explaining why -1 and -7 are ruled out, and update the file header to name the three codes. I am moving the argument packing into a helper in the robustness test directory and calling it with the format, source and destination. Other robustness tests probably need the same call, and one place that knows each command's argument layout is better than copies that drift. With the call moved, this file no longer needs `engine/commands.h` or the `ValueRecord` alias.

The second gap is output on refusal. When the code is not 1, I will assert that the destination does not exist. That sits alongside the existing checks that the scratch directory holds no temporary file, that the loader accepts the source of any file that was written, and that the written file reads back at the loaded width and height. The destination is still removed after each target, so one target's file cannot mask another's.

The tighter codes depend on the engine reporting damage consistently. The readers now give reasons through `fail` for damaged BMP, PCX, PNG and TIFF headers and for size refusals. `conversion_memory` now turns `std::bad_alloc` into no estimate. How each command maps those outcomes onto -3 still needs a look. The sweep itself should pin down that every cut and mutation of every corpus file, and every fuzz finding, gives only those three codes, leaves no stray files, and writes whole files.